The pause menu, the stopped state, and the cart's view of its buttons still depend on outside button routines: reading a press, blocking a held button, and building the paused menu. Button handling should live in the console's own state and behave the same. That means held, newly pressed and repeating buttons, buttons blocked until released, wheel and locked-pointer totals, and a menu that knows its own entries. It would also be good to have a way for tests to drive random presses.

Today the pause flow asks external hooks like button_pressed, block_buttons, build_paused_menu and process_paused_keypresses. The state holds only button_state, so there is nowhere to remember last frame's held array, which buttons are blocked, or repeat timing. I'll add per-player, per-button arrays to VoletaState in the same 8×8 shape as button_state: previous, blocked, btnp and repeat. I'll also add the wheel and locked-pointer totals. With these, the console can work out btnp and blocking itself from keshkey. On the app side, pause_item_count lets the menu report how many entries its page built. pause_rebuild_request asks for the cart-update page, and random_buttons lets tests press buttons 0–5 at random.

Tests should check behaviour through state, not hook counts. Holding P past the time threshold should open the menu with 4 entries. Closing the controls page on P should leave button_blocked[0][6] at 1 and button_state[0][6] at 0. During a download, X should still show up in button_state[0][5]. Tests must release the keys they press, so a held key does not leak into the next test.